While a run keeps growing, every update of the class view re-thins each line from its first point. Finding the x range goes through every point, checking the x order goes through every point, and so does the per-column min/max scan. Long runs therefore get slower at every tick, even though only a few points were added. Thinning should cost roughly what the update added, not the whole line. The output must stay exactly the same, point for point, as thinning the full line. Encoding each frame and sending it to several viewers should also avoid needless copying and buffer growth.

Right now `DecimateMinMax` does the same work in full on every call. It walks all points for the finite x range. It splits the line at NaN-y pauses and passes each stretch to `decimateStretch`. Once a stretch has more than four points per column, `decimateStretch` walks it again to check that x is finite and non-decreasing. If the stretch is ordered, it finds each column's end with `partition_point` and then looks at every point's y to pick that column's lowest and highest. All of this is linear in the line length and is repeated on every tick, while a growing run only appends points.

So I want to keep some per-line state between updates. One part is how far x stays finite and in order. The other is, for each whole block of `kBlock` points, the index of the first lowest and first highest y. `Update` receives the count of points that are still the same as before. It keeps the blocks lying wholly inside that prefix, computes only the new ones, and continues the ordered-prefix check from where it stopped. With a valid summary, `DecimateMinMax` takes x0 and x1 straight from the first and last point. `decimateStretch` skips its ordering walk. In each column it scans only the ragged ends one point at a time and jumps over whole blocks using their stored lowest and highest. Block indices are counted from the start of the whole line, not the stretch, so I also pass `base`, the line's data pointer.

Another option is to cache the decimated output per line and width. That fails because the x range changes as the line grows, which moves every column boundary. A block summary stays correct under appends, works for any width, and leaves the existing column logic unchanged.

Exactness depends on ties. Both scans replace the current point only on strictly lower or strictly higher y, so the first extreme wins. A block's first lowest is therefore exactly the point a linear scan would have picked, and comparing block extremes with strict `<` and `>` keeps that. Pauses can't fall inside a block that is skipped: a stretch contains no NaN y, and the blocks I jump over lie wholly within the stretch, since the loop requires `i + block <= to`. The summary is used only when its `Size()` equals the point count and it is `Ordered()`; otherwise it is treated as null and the old path runs. An empty line skips the first/last shortcut. Blocks cut by a shrink need care: `unchanged` is clamped to both the old size and the new size, and the kept block count is the smaller of the new block count and `unchanged / kBlock`.

Outside this file, the header gains the class and default-null parameters. `EncodeFrame` takes a map of summaries by line id and looks each line up there. The worker has to keep those summaries. It feeds them the unchanged counts when merging updates, and drops any id that disappears or that appears on two lines, since one summary cannot follow two lists. While I'm in `EncodeFrame`, I'll reserve room ahead of time based on line count and width so the number-writing doesn't keep growing the array. The socket side writing straight to the system is a separate concern.

The test should grow a line step by step: appends, cut-backs, resends, repeated equal extremes, pauses, and unordered x. After each step it should check that thinning with the summary gives exactly the same points as thinning without it, across widths from 1 upward. The comparison must be exact, not fuzzy: QPointF's equality is fuzzy and never treats an infinity as equal, so the test compares raw doubles and marks NaN pauses separately.